Running `zelkdump verify FILE` prints every entry, just as `extract` does, instead of checking the database and reporting problems. The command-line help and argument handling already know every subcommand and its options. But the code that runs a command after the file is opened keeps its own list of names, and `verify` is missing from it. Each subcommand should run its own action, so that `verify` really verifies. Adding or renaming a command should not leave parsing and running out of step again.

Today `run_dump` opens the database, checks the character set, then tests `request.command` against "info", "list", "serve", "lookup" and "keys" one by one. It returns `dump_extract` for anything else. So `verify`, which the parser accepts as a subcommand, silently falls through to extract. Argument parsing already loops over `kCommands` to build the subcommands with their json, strategy, keys, prefix and serve options. The argument sorter has its own private `command_named(const char*)` lookup over the same table. Only dispatch is out of step.

Adding one more `if` for "verify" would fix the symptom but keep two lists to maintain. Instead I give each `CommandSpec` a `run` function pointer and declare the table inline constexpr in the shared header. Every entry gets a captureless lambda, which converts to a plain function pointer. `verify` calls `dump_verify(cx, db, nullptr)`, and `keys` keeps passing null when no prefix was given. I then make `command_named` a public function taking `std::string`, defined next to `run_dump`. The sorter's private copy goes away, and its callers still need a look to make sure a `const char*` argument converts cleanly. `run_dump` becomes a lookup plus a call. The other change is that it dereferences the lookup without a check. That relies on the parser having rejected unknown names, so I should check that no caller, tests included, reaches `run_dump` with an empty or unknown command. While I'm in the command-line file, I'll move the parsed state into a small struct and the subcommand setup into a helper. A helper that joins the command names for messages will also read from the table.

Tests should pin that `verify` produces verify output rather than extract output. They should also check that every table entry dispatches to its own command, and that `command_named` returns null for an unknown name.